The brief server table is only a terminal text listing. We want HTML and CSV output built from the same rows, so they keep the same per-field and row-count bounds. An HTML page also needs what the table leaves out: whether a server asks for a password, and its player list. That list must stay bounded, because a server can send thousands of player lines. Separately, when the filters match no server, the brief table prints nothing at all. A script reading it then cannot tell the columns, so an empty result should still print the header line.

Today a BriefRow holds six texts packed into one string with an ends array, each text cut to kBriefFieldBytes. makeBriefRow sets the end of kAddress last, and that address is the final text. There is no password flag and no place for players. appendBriefTable returns early when rows is empty, so an empty result gives no output. The brief view's reply and end hooks are private, so another view cannot reuse the row keeping, sorting and unanswered rows.

I'll add a seventh text, kPlayers, after kAddress, and raise kBriefTexts to 7. The players go in the same packed string rather than a separate vector, so a row still costs one allocation. makeBriefRow leaves kPlayers empty: it sets every end from kAddress onward to the string's size. The text view then yields an empty player list until someone asks for it. That asking happens in a separate setPlayersText, called only by the page, so --brief doesn't pay for formatting players it never shows. The password flag is cheap, so makeBriefRow sets it directly from g_needpass being "1". A row also needs a playerLines accessor.

setPlayersText writes "score ping name\n" per player, and the name goes through the same display conversion as the other texts. It builds the lines in a stack buffer sized for the bound plus one field and some slack. If a line pushes the total past kBriefPlayersBytes (2048), it rolls back to that line's start and stops. The result is whole lines only, in the order the server sent them, never above the bound. An empty name still gives a line. Lines that don't parse as players are not in view.players, so I expect them to be skipped. The comment for appendBriefTable changes to say an empty row set gives the header alone. The view header exports keepBriefRow and finishBriefRows so that the new HTML and CSV views can share them.

Tests should pin several things. The empty table prints exactly the header, with and without the PLAYER column. g_needpass 1 and 0 map to the flag. Players are empty before setPlayersText is called. After it, the first lines carry the colour codes, show control bytes as '?', and convert Latin-1 to UTF-8. A flood of 5000 long players stays within the bound and close to it, ending on a newline. The name and address are unchanged by setText.